When a hidden window's title is too long and gets shortened, the caption built for it is not reliably terminated right after the ellipsis, so stray bytes can follow it. Shortened captions should end exactly at the ellipsis, like untruncated ones.

Today `hiddenWindowCaption` allocates `2 * HiddenWindowCaptionLimit` bytes plus the length of `CutMark`, copies up to `HiddenWindowCaptionLimit` characters (doubling "&"), and, if the title runs on, appends `CutMark` with `memcpy` using `std::strlen(CutMark)`. That copy moves only the visible bytes, not the terminating NUL. Whether the caption ends cleanly therefore depends on what `Text::allocate` leaves in the buffer past `out`, and I still need to check whether it zero-fills. I want the truncated path to end the string itself.

I will make `CutMark` a `char` array so `sizeof CutMark` is a compile-time length, and copy `sizeof CutMark` bytes so the NUL comes along. The allocation then uses `sizeof CutMark - 1`, which is the same size as before. This relies on `Text::allocate(n)` reserving one byte beyond `n` for the terminator, so I need to confirm that before relying on it. I also need to check that the untruncated path terminates the string too. A test should feed a title longer than the limit, including one with "&" near the end and one with two-byte characters, and check that the caption ends exactly with the ellipsis.